The inharmonicity fit keeps its own partial-count limits and its own ceiling on the stiffness coefficient B. The piano key model defines the same limits separately, so the two can drift apart. The fit should take its bounds from the key model, so that both agree on what a valid string is.

Today this header hard-codes kMinInharmonicPartials at 3, with a comment that fewer partials cannot tell B from a mistuned f0. It sets kMaxInharmonicPartials at 16 and kMaxInharmonicity at 0.05. The piano key description in pitch/piano_keys.h carries its own notion of how many partials a key has and how stiff a string may be, through kMinKeyPartials, kMaxKeyPartials and StiffnessCurve::kMaxB. Keeping two sets of numbers invites a fit that accepts a B, or a partial count, that the stiffness curve would reject. That matters now that inharmonicity and stretch commands are appearing. I could have the key model include this header instead. But the key model is the more basic concept, so I alias these constants to the key model's values, and existing users of the names stay unchanged.

The justifying comment about three partials should move to wherever kMinKeyPartials is defined. I should check that the values there are sensible, probably 3, 16 and 0.05. I also need to make sure piano_keys.h does not include this header, or there will be a cycle. A test should pin down that the fit's bounds equal the key model's. It should also check that a B just under kMaxB is accepted and one just over it is rejected.